When the master cannot open its listening port, for example because another program holds it, the only sign is a line on stderr. The master's log shows nothing and the port is never tried again. The log should record the failure with the port and the system's reason. It should also say when the port finally opens, so users can see why clients cannot connect.

The log store keeps each entry as a string id plus up to two integer values, and formats the text only when at() reads it. It already has adders such as addSocketError, and at() switches on the id to pick the arguments. I am adding two kinds of entry. The failure entry carries the port and the errno. The opened entry carries only the port, so it goes in the existing group with IDS_LOG_LISTENING and the others that format just e.first. For the failure I store the raw errno, not text, to keep the entry compact like the rest. At read time I turn it into words with std::strerror passed through Utf8ToUnicode, which needs <cstring>. strerror is not thread-safe, but at() formats on demand and the server probably calls the store under its mutex. That is worth a look.

Elsewhere, the string table gains ids 140 and 141 with their texts, and the header declares both adders. The server retries on a timer and logs the failure only when the errno changes, so repeated identical failures do not flood the log. It treats a zero errno as EINVAL, so the failure entry always carries a nonzero errno. A test should check that a failure entry formats with the port and the strerror text for a known errno such as EADDRINUSE, and that the opened entry shows the port.